When logging of trace output is switched on, the program reports the log file's path in a modal information box. The user then has to dismiss it every time, and once it is closed nothing shows that logging is still running or where the file is. The path should appear in the status bar instead. The log's state and file should stay visible there for as long as the file is being written.

Right now TPortMonitorShell::LogCommand ends with a user-triggered call to FHost.ShowInformation, filled with "Logging trace output to: %s" and the file name. That is why the main-window test collects three information messages: the two diagnostics notices and this one. The box interrupts the user and tells nothing later. I'll switch the call to FHost.ShowStatus so the same translated text goes to the hint area. I'm keeping the ByUser condition, so logging started without the user doesn't report. The main window also gets a dedicated status-bar label, LogPanel. It shows the file's name, has the full path as its tooltip, and is hidden when logging stops. I'll give it an UpdateLogPanel beside UpdateDroppedPanel. I'll reuse the status mechanism rather than adding a new host callback, because the host already has one.

In the main commands test, the message count drops to two, and both messages are still Information. The hint panel should hold the exact "Logging trace output to: " plus LogName. The log panel should be visible, with LogName as its tooltip and the file name somewhere in its text. After the PortsLog action is triggered again, the panel is hidden and no new message box appears. Other tests that read the log path from the last message box, such as the end-to-end one, have to take it from Shell().LogFile() instead. The trace-log test should expect no Informations and a single status entry.